Parts of the printing code no longer match the project's current clang-format style. Long calls are wrapped at a narrower width than the style now allows, and a trailing comment uses two spaces before `//` instead of one. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The code should be brought into line with the formatter's output. Its behaviour must not change.

Today the file that draws printouts wraps two calls across two lines each. One is the `ObliczUkladWydruku` call that builds `uklad` inside `RysujWydruk`. The other is the `rysujKomorke` call in the per-cell loop. Both wraps use a shorter line limit than the formatter now applies. The comment after `OdstepKomorki` is set off by two spaces, while the current style wants one. None of this is wrong in behaviour, but every formatter run wants to touch these lines, so any real change to the file picks up unrelated whitespace edits.

I don't want to tweak the lines by hand. Hand edits would drift from the configuration again. The better path is to run the formatter over the affected sources and accept what it produces. Under the current settings the `rysujKomorke` call fits on one line. The `ObliczUkladWydruku` call breaks after the `=` and keeps all arguments together on the next line. Other files are affected as well. The test data rows built with `QTest::newRow(...) << ...` come out with one operand per line in places, so those get reformatted in the same pass. That way the tree is consistent and the formatter is idempotent afterwards.

The only risk is an accidental token change while the wrapped calls are joined. I'll check that the argument lists stay identical: the same widths vector, row heights, page width and height minus `gora` and `dol`, and the same cell rectangle, text, alignment and `odstep`. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.